The modal windows for framing a picture, the image list and choosing a page each carry the same boilerplate. Each has a one-instance accessor and destroyer, a test hook that stands in for the modal loop, an IsOk flag, OK and Cancel buttons with their own wiring, a cancel action, and a reject override. The copies already drift apart a little. I want that shared behaviour to live in one place, so every such window works the same way on Cancel, the close box and Escape, and tests drive them all alike.

Today WSelectPicture, WBildList and WChooseThePage each derive from QDialog. Each keeps a file-static pointer behind instance(), instanceIfExists() (not in every window) and destroyInstance(), and calls setModal(true). Each creates PBOk and PBCancel by hand and connects them. ShowModal() either hands the window to ShowModalHook and hides it, or calls exec(). PBCancel_Action and reject() both clear IsOk, and WSelectPicture also drops P. The code is the same apart from button positions and small extras.

I move all of this into a CRTP base, ModalWindow<T>, which builds on a SingleInstance<T>. CRTP rather than a plain QDialog subclass, because the instance accessors and the hook must be typed per window, so a test's hook still receives a WSelectPicture&. The base supplies makeOkCancel(okPos, cancelPos) to create and wire the buttons, runModal() for the hook-or-exec choice, IsOk, and a reject() that clears it. Each window keeps its own PBOk_Action, because OK does different work in each. The constructors stay private, so each class befriends SingleInstance<T>. WSelectPicture keeps a reject() override only to drop P before deferring to ModalWindow::reject().

Edge cases: Cancel has to reach reject(), so a cancel clears P through the same path as the close box and Escape. The OK-button wording moves with creation. WChooseThePage sets "Ok" after makeOkCancel, and WBildList's buttons get explicit positions that I still need to match against what its button() helper produced. Callers of the removed PBCancel_Action, probably in tests, need a look and should go through reject() instead. Tests should pin down that cancelling any of these windows leaves IsOk false, that WSelectPicture's P comes back empty, and that the hook still stands in for the modal loop.